When a save writes several tables through this writer, the sink's limit does not fit what is written. Each table weighed replaces the limit instead of adding to it, and only the last table's unread texts are remembered. A text that many cells share is treated as if each cell held its own copy. The section and marker lines are not counted as allowed output either. The limit should cover every table in the save, treat shared texts correctly, and allow the framing lines. Error messages about too many cells should match the other savers.

Today `Writer::count` does everything at the end of one table's weighing. It sets `sink.limit(TablePathCount::byteBound(counter.held()))` directly, clears `leftTexts` just before its walk, and sets it to this table's storage if the counter left saved texts unread. That is fine for a single table. But a save that inspects more than one table, for instance data and attributes or several sections, ends up with the limit of whichever table was weighed last. Only that table's storage is marked as having unread texts, so the `allowing` check in `lines` never credits the others. I want the bound to accumulate across every table of the save, with `TablePathCount::sum`, and the sink limited once at the end. The single-table `inspect` keeps its behaviour by weighing and then limiting. A new overload over a list of table pointers weighs each non-null table and limits once, stopping at the first failing status. `leftTexts` becomes a vector searched with `std::find`.

The second problem is shared texts. The per-cell loop calls `own.holds(held)` for every text cell. A text that many cells share lies in memory once but is written once per cell, so counting its held bytes per cell describes memory that does not exist. When the counter leaves texts unread, `lines` adds every such text's written size to `allowed`. I rely on the counter's per-cell questions instead: `textMetBefore` gives back the length weighed where the text was first met, `holdsText` records it once, and `leavesText(cell)` decides per cell whether it is left unread. In `lines`, the allowance is granted only to unshared texts (`!TablePathCount::shared(cell)`), which matches that. The other savers get the same treatment: the XML-like count, the Dravel row measure and the new SQL flat weighing. Keeping one method across all of them matters more here than a local tweak.

Since whether a text is shared now has to be asked per cell, the old shortcut of fetching objects ahead only when texts were read no longer holds. I fetch ahead unconditionally, so both `textMetBefore` and the text length read find the object warm. The `fetching` flag goes away.

The framing lines are a third gap. `line`, `data` and `section` emit marker lines that come from no table's held memory. `section` even appended its end line straight to `out`. I route all of them through a small `frame` helper that puts the text and adds its length plus the line feed to `allowed`, so they never count against the bound. The section end line goes through it too.

Edge cases: a null entry in the list is skipped. The text classification covers only string and error cells, and numeric cells in inexact mode keep their fixed `NumberTextRoom`. A shared text met again contributes its length to the line but holds nothing new. Because `bound` and `leftTexts` now accumulate and `count` no longer resets them, something must clear them before each save. Where that happens still needs a look, since otherwise a second save on the same writer would inherit the first one's bound. The too-many-cells message now comes from `counter.cellsRefusal`, shared with the other savers.

A test should save a table where one string fills many cells. It should check that the save succeeds and that the written output respects the limit. It should also save data plus attributes and check that the limit covers both and that unread texts in either table are allowed. Another check is a section-framed save near the bound, to confirm that the marker and end lines do not trip the limit.